The tests for a sweep plan without a frequency step only check that calls are refused, with the reason that they need a plan with a step. Nothing checks that the way out the reason points to actually works: that once FND opens the instrument, each of those calls stops being refused for that reason, and SetFreqPlan is accepted. The group-delay trace test also compares the error number to a bare 5. Both gaps should be closed.

The PlanWithoutStep suite runs every row of StepRows() and expects a refusal. Some rows carry a reason containing ops::kNoPlanStep. Before FND, SetFreqPlan itself answers "Error (invalid value)", because it needs the instrument FND opens. So a user reading that reason cannot set a plan until FND has run. I want a test on the AutomationTest fixture that walks this path. It first confirms SetFreqPlan(1000, 1, 101, 0, 1000) is refused, then asserts that FND returns 1234. Then, for each row whose reason names kNoPlanStep, it invokes the method through VeskVNA_2::SlotOf with the row's args. After each call it checks that State().refusal no longer contains kNoPlanStep. The call may still be refused for some other reason, so I assert only on that text and not on success. Last, SetFreqPlan with the same arguments must answer "OK".

Rows with a null reason must be skipped before building a std::string from it. A count of rows taken must be above zero, so that a rename of the reason text cannot let the test pass without checking anything. SCOPED_TRACE with the method name shows which row failed. Separately, ops drops its local kInvalidCall = 5, so TraceOfGroupDelayIsRefused should compare e.number with ErrorNumber::InvalidCall rather than a literal. It keeps checking that the description says it "needs a plan with a frequency step".